Today the command-line tool can only work out trade fees with the classic fee schedule. It also has no way to answer the question users ask most: what is the lowest price I can sell at to break even, or to make a given profit or return? The main window can already answer that, and it also supports dated statutory fee rules. The CLI should offer the same: choose classic or dated rules with a trade date (defaulting to today), no-minimum commission and separately charged levies, and a `target` command. Contradictory or incomplete input should be rejected with a clear usage message.

Right now the parser knows two commands. `trade` declares the exchange, commission, stamp duty, both-sides flag, buy and sell price and quantity, batches and `--json`, all straight into `TradeFields`. `golden` takes a mode operand. `ParseArguments` returns whichever command was chosen, and if none was, it throws a usage error whose text lists the command names. The fee engine underneath can already handle dated rules, no-minimum commission, levies on top, and target solving through `SolveTarget`, but nothing on the command line can reach any of that.

A new `target` command needs the same fee settings and buy side that `trade` has. I don't want two copies of those option declarations, because they would drift apart. So I'll move them into one shared helper that both commands call. It declares `--rules`, `--date`, exchange, commission, stamp duty, both-sides, `--no-minimum`, `--levies-on-top`, buy price, buy qty and sell qty. `--sell-price` stays with `trade` only, since finding the sell price is exactly what `target` does. The `--date` option has no default, so `text` needs an overload that writes into an optional string and only sets it when the option was given.

`--rules` and `--date` cannot go straight into the fields. The rule set is an enum, and the date has to be checked. They go into a small `RuleChoice` held beside the fields, and a post-parse step turns them into `fields.rules` and `fields.tradeDate`. That step also checks them. An unknown rule set is a usage error. So are `--date` or `--levies-on-top` under classic rules, and a date that `ParseTradeDate` rejects. Under dated rules with no date given, I fill in today's local date using `std::time` and `localtime_r`, formatted with `FormatTradeDate`. `--no-minimum` is valid under both rule sets, so it needs no check.

These checks could go in CLI11 callbacks, but the options depend on each other and on their order. Validating the finished request after parsing is simpler. It also keeps the error wording under my control, which matches the existing `UsageError` messages. In the dispatch loop, I call `finish()`, then use `get_if` on the variant to apply the rule choice for `trade` and run the target checks for `target`.

For `target`, the checks are these:
- `--profit` and `--return` exclude each other, and giving neither means break-even.
- `--cash-paid` and `--buy-price` exclude each other, and exactly one is required.
- `--buy-qty` is always required.

The `Request` variant gains `TargetRequest`. The runner needs a `RunTarget` that takes the cash paid as given or computes it from the buy side, then calls `SolveTarget`. The usage text needs a target section and the new fee options. The comment on `commandNames` should now read "trade, golden or target". Adding the command means the usage error for a missing or stray command lists it automatically.

Tests should pin down a few things. `--rules dated` with no date should pick up today's date, and `--date` under classic rules should throw. `--levies-on-top` without dated rules should throw, and so should an unknown rule name and a malformed date. For `target`, the tests should cover each exclusive pair, a missing buy side, a missing quantity, and `--cash-paid` on its own being accepted. Existing `trade` lines with no rules options should still produce classic fields, the same as before.